When a piece is picked in the clothes store, the figure does not wear it in the colour its card picture shows, and buying it does not keep that colour either. A picked piece should appear, and be bought, in its card's main colour, so the store shows what the player gets.

Right now CClothes::Load reads the article data and the Charm attribute and nothing else. A card's colour in the data never reaches the piece, so the figure part keeps whatever colour it last had. I plan to read an optional "Color" attribute through qelgame::ParseColor from ModelFile.h. The result is a packed ARGB value. I take its red, green and blue bytes and scale each to 0–1, and I set alpha to 1 on purpose. The value goes into a std::optional<SColorRGBA> m_cardColor. Using an optional rather than a default colour lets the store leave a piece alone when it has no Color attribute, or when parsing fails.

Elsewhere, the store's SyncCart applies the card colour to the shared body part when a new card is picked, even when there is no cart. A paint done afterwards still overrides it. A test should check three female cards: the part's colour after trying on, and the colour saved in lookColors after checkout.